The recorder test fixture sets up the known loads and measure groups, and the local-time helper, only inside `RecorderTest` itself. New tests for the consumption database upgrade and for the energy readings kept across restarts need the same catalogue (loads 1, 10, 99; groups 3, 7) and the same way of building local timestamps. Some of them probably live outside that fixture. Today that means copying the SQL setup or the time helper. The setup and the helper should be usable by any test that includes the fixture header, with no change in what the existing recorder tests see.

Right now `RecorderTest::SetUp` opens an in-memory SQLite database. It creates a `load` table holding Heating (1), Gas (10) and Others (99), and a `group` table holding Floor 1 (3) and Floor 2 (7). It feeds both to `app->Loads.LoadFromDatabase` and `app->MeasureGroups.LoadFromDatabase`, then closes the database. `Local(y, mo, d, h, mi)` is a protected static member that builds a `QDateTime` in `Qt::LocalTime`. Both are tied to the fixture class, so only `TEST_F(RecorderTest, …)` bodies can reach them.

The coming tests build yearly consumption files by hand and check kept readings against local quarter times. That setup is generic: it depends only on a `global::TAppContext` and on plain date arguments, not on the fixture's gateway, meter or temp directory. I am making both into free `inline` functions at namespace scope in the header, next to `Sql`. Being `inline` keeps them fine when several test translation units include the header. I prefer this to a base fixture or a friend helper because neither piece needs fixture state. A free function also works from a lambda or from another fixture without inheritance. I am adding a comment that lists the ids and names, since tests assert against those numbers.

The catch is gtest's `ASSERT_*` inside a helper. In a `void` function a failed assertion returns only from the helper, so `SetUp` would carry on with a half-loaded app. So the helper returns `void`, taking the app by reference. The call in `SetUp` is wrapped in `ASSERT_NO_FATAL_FAILURE(LoadLoadsAndGroups(*app))`, which stops set-up on the first fatal failure, as the inline asserts did before. The database is closed only on the success path, same as before. A failed load leaks the in-memory handle, which is harmless in a failing test.

Removing the static member `Local` matters for name lookup. The existing test bodies call `Local(...)` unqualified. With the member gone, those calls resolve to the namespace-scope function with the same signature and result, so no test body needs editing. If I kept both, the member would hide the free one inside the fixture, and I'd have two definitions to keep in step. `TickAt`, `WorkFile` and the rest of the fixture stay as they are.

For testing, the existing `RecorderTest` cases must pass unchanged. That shows the loads and groups still arrive with the same ids, for example `FindById(1)` and `FindById(3)` in the locked-database test. The new upgrade and kept-readings tests then use `Local` freely, and any fixture that needs the catalogue can call the loader under `ASSERT_NO_FATAL_FAILURE`.